The write loop in write_atomically duplicates generic "write everything to a file descriptor, retrying on EINTR" logic. That logic should live in one shared helper so other code can reuse it. Atomic-write behaviour must not change: fsync, close, rename, and cleanup on failure.

Right now write_atomically opens a temp file with O_EXCL and then loops over ::write. It advances by the returned count, retries when errno is EINTR, and gives up on any other negative return. After that it fsyncs, closes, renames over the target, and unlinks the temp file if anything failed. The partial-write-and-EINTR loop isn't specific to this function. Copying it wherever raw descriptors get written invites subtle divergence, so I want a single base::write_all(fd, text) that returns bool and lives in base/io.h.

The new helper has to keep the same semantics. It resumes after short writes, retries only on EINTR, and returns false on other errors. Empty input should succeed without any write call. The call site keeps the short-circuit order: fsync only runs if the write succeeded, close always runs, and the rename and unlink logic stay as they are. I still need to check whether base/io.h already exists or needs creating, and to add it to the build. A test should pin down short writes and an empty string, and confirm a failed write leaves no temp file.